Reading a pack list builds every record in a temporary, wraps it in an optional, and then moves it into the list's records. That is an extra object and an extra move for every line, which adds up on long lists. Record parsing should be able to fill a record that the caller already holds, such as a new slot at the end of the list. The accepted fields and limits must not change, and the existing record-returning parse must keep working for its current callers. A line that fails must leave no entry behind and must still mark the list as damaged.

Today ParseRecord splits the line into exactly nine comma-separated fields. It checks the item name, range-checks the six time fields and requires the offset to be at least kFirstItemOffset. Only after every check passes does it build a local PackRecord and return it. ParsePackList then moves that value into list.records, or sets damaged when nothing comes back.

I want a variant that takes the destination record by reference and returns bool, and I will keep ParseRecord as a thin wrapper over it so nothing else breaks. The wrapper calls the new function before its definition in this file, so the declaration belongs in the header next to ParseRecord's. Every early exit becomes a false with the same condition as now. The record is still written only after all checks pass, so a failed line leaves the target untouched. I prefer this to adding an emplace path inside ParsePackList: the parsing rules stay in one place.

In ParsePackList I can parse straight into list.records.emplace_back(), which needs C++17 for the returned reference. On failure I pop_back and set damaged, which gives the same visible result as before. The cost is a brief empty entry that gets popped when a line is bad, and that is acceptable. Tests should pin down that a valid line yields the same name, offset, size and time as before. They should also check that bad lines add no record and set damaged: too few fields, too many, an out-of-range field, or an offset below the minimum. Finally, ParseRecord should still return nothing for those same inputs.